When a timing file is opened from the command line, for example by double-clicking it on the desktop, the program does not treat it as the file opened last. The next save does not offer its name, and the timing files' dialogs do not start in its folder. Picking the same file in the open dialog does both. Both ways of opening should behave the same.

In `Choose`, once an open dialog returns a non-empty path, it records the path itself. With `remember_as` set, it keeps the file's absolute folder under that key through `KeepFileFolder`, and it passes the absolute file path to `KeepOpenedFile`. The start-up path in `OpenTimingFileAtStart` calls `Form3->OpenTimingFile` directly and never touches this bookkeeping, so a file named on the command line leaves no trace for the later dialogs. I will pull the open-side bookkeeping into a public `CountAsOpened(path, remember_as)` and have `Choose` call it for `kOpen`. Save dialogs keep only the folder, as before. Copying the two calls into the start-up code would let the two paths drift apart. The start-up code should count the file only if the open actually worked, which I can check by `Form3->FileName()` being non-empty afterwards. It should pass the file under `TForm3::kTimingFileFolder` and convert the std::string with `QFile::decodeName`.

The existing test should run both ways, the dialog and the command line, each in its own folder and under its own name. It should check that the save dialog starts in that folder and suggests the file's name, that export still starts in the program folder but suggests the file's name with .conf, and that the other dialog starts in the file's folder.